The partial correlation quietly returns 0 when its control correlates ±1 with one of the compared variables, but callers cannot ask whether that case applies. So the permutation test cannot say when a partial was cut to 0 for this reason. Callers need the same verdict the partial uses, in both double and single precision, pinned by tests.

PartialCorrelation already gives 0 when either control correlation sits at ±1 up to rounding. The existing test shows this for 1 + 1e-10, 1, -1 and -1 + 1e-10. That judgement stays inside the function. Callers such as PermTest_FunctionalPhyl_Correl, whose documentation should list this as one more reason a statistic is 0, would have to repeat the threshold by hand and could drift from it. I will expose the predicate as PerfectCorrelation and have the partial use it, so there is one source of truth. I prefer this to a flag returned by PartialCorrelation, which would change every call site.

The tolerance has to follow the type: within 1e-9 of 1 in double and 1e-6 in float. A single fixed epsilon would be far too loose for double or too tight for float. The tests should pin down both sides of each bound. Every value PartialCorrelation zeroes must count as perfect. In double, 0.9999999, -0.9999999 and 1 - 2e-9 must not count, nor 0.5 and 0. In float, 1 - 5e-7f counts, while 1 - 2e-6f does not and gives a nonzero partial.